The game tests drive the program through two separate harnesses. The journey, saved-game and kill-during-save tests use the older GameSession, while other tests use Game from tests/game/GameHarness.hpp. Both do the same job of running the real program headless with a save folder and pointer input, so every fix or new input helper has to be made twice, and the two drift apart. I want all of these tests on the one Game harness, with each test's start-up, save folder, splash and frame timing unchanged, so that GameSession can go.

Today this journey test includes GameSession.hpp. Its fixture builds a GameSession from the temp directory's path plus a lambda that makes a MainScene. The splash test builds one from the path alone, and then the current scene is a SplashScene. The tests reach the scene through `*g.main()`, tap with `tapWorld`, and the other suites drag with `dragWorld`. Game already covers the same ground: it initialises the statics, sets the data folder override, installs a HeadlessBackend and hooks `Main::firstScene`. But its constructor only takes backend options and always uses a private home folder, so these tests cannot point it at their own store, restart on the same store, or start on the splash. That gap is the reason GameSession still exists.

My plan is to give Game a small options struct of its own in place of the backend options. It takes the data folder, whether to start on the splash, whether the platform reports touch, and how many frames to run before the constructor returns. With an empty data folder, Game makes a fresh temp folder and removes it with itself, so the tests that already use Game keep that behaviour. With a path given, the caller owns the folder: here that is the fixture's `TempDir`. KillDuringSaveTest depends on this, because it builds a second Game on the same directory to check that a real restart resumes the last whole save. For the splash, I leave `Main::firstScene` unset, since the program then starts on the splash as it normally does.

I prefer this to the other route the code offers, which is keeping GameSession and having Game wrap it or the reverse. That keeps two names for one thing and two places for the input code. Named, defaulted options also read better at the call sites than a growing list of constructor arguments. And they let me drop the `quiet()` backend-options factory, since no test needs anything but unrasterised frames.

Frame timing is the edge case to watch. The journey tests count frames exactly. After `frames(3)` on a first run they expect the screen at -320, 568, and SavedSettingsApplyFromTheFirstFrame checks state after a single frame. Game's default runs two frames at start-up. So every migrated call site passes a start-frame count of zero, which probably matches how GameSession started, and I should confirm that before trusting it. The splash test likewise needs zero start frames, so its `until(..., 10)` wait for the SplashScene keeps the same budget.

The rest is a rename at each call site. `*g->main()` becomes `g->scene()`, which returns a reference. `tapWorld` becomes `click` and `dragWorld` becomes `dragAcross`, both still in the same stage coordinates. The `settle` and `tapButton` helpers here, and `startNewGame`, `placeVertical` and `placeHorizontal` in the saved-game tests, change their parameter type to `Game&`. The include moves to tests/game/GameHarness.hpp. After that, GameSession.hpp and its build entry probably have nothing left using them, which still needs a look before I delete them.

For tests, the migrated suites are the check, and they should pass with their assertions untouched. That shows the options reproduce the old start-up exactly: the splash switching after its delay, the tutorial pages and the camera swoop, stored settings applying from the first frame, pause and resume continuing a saved game exactly, and a restart after a killed save finding a whole game. A test that builds Game with no options should also confirm it still gets a fresh folder that is removed afterwards.